Today the PSD table reader gives too little help when a table is malformed or odd. When the first or last frequency is refused, it reports only the offending value, with no line number. A point whose amplitude sits on a later line than its frequency is accepted without any trace, although this often means an amplitude is missing and the numbers after it have shifted. A file saved with a UTF-8 byte order mark at the start fails to read at all. Users want the line of a refused frequency and the line of the first split point, so the run can warn about them and give hints. They also want a leading byte order mark to be ignored.

Right now read_psd_table reads the points, then checks the first and the last frequency in one loop over both values. On a refusal it sets only status and bad_frequency. table_result already carries line numbers for amplitude errors, for the first fall and for where reading stopped, so the frequency error is the odd one out. I'll add frequency_error_line. The line of the first point's frequency has to be kept aside while reading. The last point's line can come from a mark the input keeps for the last point, read after the loop ends. Because of that, the single loop splits into two explicit checks, each with its own line source.

For split points I'll add first_split_line. It is set at the first point whose amplitude begins after a line feed, and it stays 0 when no point is split. On an amplitude_error it counts only the points up to and including the failing one. It matters most there: a missing amplitude shifts every later number, and the error shows up lines later. The caller can use it for a warning and as a hint on the error message. A missing amplitude at the end of the text has no amplitude at all, so it doesn't count as split.

The byte order mark is skipped only at the very start. A partial mark, a doubled mark, or one in the middle of the text still counts as text where reading stops. Tests should check each of these cases, and should feed the input in chunks of 1, 2 and 3 bytes so the mark and the line tracking work across reads. They should pin frequency_error_line for the first and the last point, including at max_points. Points beyond max_points must be neither read nor refused. The header comment needs to mention the mark.